After a command runs, such as a click, a drop, an option choice, a toggle or rows being moved, the rest of the window does not update to show what can be done next. A command often changes what the other commands are able to do, so buttons can stay usable or greyed out when they should not. The window should refresh what every command can do after each command finishes. This includes commands that ended because memory ran out.

Today every dispatch in the command map goes through `Raise`, which looks up the handler for the control by name. If there is a handler, it runs it and turns a `std::bad_alloc` into a call to `onOutOfMemory`. `Raise` only receives that one callback, passed in directly. Nothing runs after a handler has finished, so the owner has no single place to re-evaluate which controls should be available.

I want a second hook on the command map, `afterCommand`, that runs after every command. The session would set it to refresh availability, alongside the refreshes it does when conversations start or end. I could pass `afterCommand` into `Raise` as a third `std::function` argument. But both hooks live on `CommandMap`, and `Raise` is a file-local helper called only from `CommandMap`'s own methods. Passing `*this` keeps the signature stable as hooks are added. `RowsMoved`, `Click`, `Drop`, `OptionSelected` and `Toggled` all change to pass the map.

The hook should run after the try/catch, so a command that ran out of memory still triggers the refresh once `onOutOfMemory` has reported it. When no handler is registered, `Raise` returns early. Nothing ran there, so it makes sense that nothing is refreshed. Both hooks are checked for being empty before they are called. A test should pin down that `afterCommand` fires once after each kind of command, including after a `bad_alloc`. It should also check that the hook does not fire when the control has no handler.